The Postgres checkpoint store and the checkpoint types still sit in the graph namespace, even though their headers live under the checkpoint and postgres directories. Each type should be reachable by the namespace that matches where it lives, so callers and tests can find it without guessing.

Today PostgresCheckpointStore is declared in tovaline::graph and derives from CheckpointStore there. PendingWrite is also reached through graph in this Postgres restart test. Its using-declarations pull graph::PendingWrite and graph::PostgresCheckpointStore. Other files are moving the store into tovaline::postgres and the checkpoint types into checkpoint, so the graph-qualified names here probably stop resolving. I keep this test compiling by pointing the using-declarations at checkpoint::PendingWrite and postgres::PostgresCheckpointStore.

I could rely on the using-declaration alone, but I spell out checkpoint::PendingWrite where the write is built inside the worker loop, to match the other Postgres test being updated the same way. I leave the behaviour alone: save, put_writes, the rounds counter and the stop flag stay as they are. The existing restart test already checks that in-flight operations survive a restart. Nothing new needs pinning down beyond the build succeeding and that test still passing.